The selvor form keeps its parameter set, its feature-layer holder and its list of used output names as raw pointers. The constructor and destructor free these by hand, and the constructor needs a roundabout dance to avoid leaks if construction fails partway. This is easy to get wrong and hard to read. The form should own these three objects so that they are released automatically and exactly once, with no manual deletes. Behaviour of the form must not change.

Today f_params, f_feature_layer and f_used_file_names are plain pointers initialised to nullptr. The constructor builds each in a std::unique_ptr and then releases all three together, so that a failure partway takes the others with it. The destructor deletes them in reverse order and also clears f_application. If the members become std::unique_ptr, the constructor can assign make_unique results directly. If a later assignment throws, the members already built are destroyed with the partially built object, so the staging is no longer needed. The destructor body becomes empty, and the header needs <memory>. The controls are left alone because the form owns them as a TComponent Owner, and wrapping them would cause a double free. Dropping the reset of f_application on teardown is probably harmless, but I should check that nothing reads it late.

Every use that expects a raw pointer now has to change. In choose_default_layers, layer_by_dataset takes a Tko_arcgis_ptr_feature_layer*, so I pass f_feature_layer.get(). I also need to search other files for uses of f_params and f_used_file_names that pass them as pointers or compare them to nullptr. The unique_ptr members are destroyed after the destructor body runs, before the TForm base destroys the controls. That keeps the old manual deletes' place before the controls, though f_params is now freed before f_feature_layer rather than after it. A test should open and close the form, check that the default layers are still picked, and confirm under a leak checker that nothing leaks or is freed twice.